Clicking a map group button while another group's list is still being fetched is refused today, so a slow or hanging list server leaves the player stuck until that fetch gives up. Meanwhile the busy state starts before the fetch, so double-clicking a resource row is told to wait for nothing. The later click should win, and rows should stay usable until the list arrives. Also, when no maps folder is known, a check or a copy should not look for or write map files in the working directory. Every map should show as missing, and a copy should fail with the path-settings message.

The header for `CheckMapGroup` says it refuses a click while another check runs, and the busy state is part of `RunMapCheck` from the start. The network fetch can take seconds when the list server stalls, and this blocks both the group buttons and row double-clicks. The first check holds nothing the second needs while it is only waiting on the network, so refusing gains nothing.

I want the later click to win. Each check gets a generation from `CheckMapGroup`, and `RunMapCheck` takes it, with 0 meaning a new one. After the fetch, a check whose generation is no longer current gives the list up and returns -1. The busy state only begins once the fetch has returned. Another option is to cancel the earlier HTTP request, but the fetch may not be cancellable from outside. Letting the stale result be dropped is simpler and holds no matter how the earlier fetch ends: slow success, timeout or 504. The lock order comment also needs to mention that the group check's lock is held while taking the resource list's. That is probably how the generation test and the row rebuild stay atomic against a newer check.

The second problem is the empty map folder. With `csgo_map_dir` and `cs2_map_dir` both cleared, I suspect the existence check joins an empty directory with a file name and ends up probing the working directory. The copy step would likely write there too. The check should treat an unknown folder as "not installed", so every row reads "需要下载". A copy task for such a map should fail with the path box's title "您的路径设置似乎不正确!" and leave no file behind. The header already describes that mapping as `TaskFailureText`, which relies on the new `downloaded` flag on `TaskOutcome` to tell download failures from installation failures.

For the first test, I point `software_base_url` at the sim's stall endpoint (max_ms=3000, ending in a 504). I start the "ze" check and wait until the stall request has actually arrived, then restore the real base URL. While "ze" is still fetching, I append a row and call `StartSelected`; no notice must appear. Then a "surf" click must return true. After the workers finish, the rows must be as many as surf's list with its first map first, the label must be the found-maps text for its size, and `Fetching()` must be false.

For the second test, I clear both map dirs and run the surf check directly. It must return the list's size, and every row must say "需要下载". Then I queue a copy of awp_lego_2.bsp and expect a failed task with the path-settings text and no awp_lego_2.bsp in the current directory. I include `<filesystem>` for that check.